The engine tests check reverb settings one field at a time. They also check high-pass filter state by indexing into the five stored coefficients and mapping them by hand onto the six-element design (skipping the a0 slot). That copy-paste is repeated across several test files, is easy to get wrong, and hides the intent, which is "these are exactly the framework defaults" or "this is exactly the design for this rate". I want these checks written as whole-value comparisons. The formatting in the touched tests should also be brought into line with the project's style.

Right now the starting-state test in this file spells out each default `juce::Reverb::Parameters` field: room size 0.5, damping 0.5, wet 0.33, dry 0.4, width 1, freeze 0. It then loops over `highPassCoefficients()` to check five zeros. The preparation and concurrency tests do the same thing with more ceremony. They compare `coefficients[3]` to `expected[4]` and `coefficients[4]` to `expected[5]`, and the concurrency test carries a private `sameReverb` helper. Every one of these tests encodes how the stored coefficients line up with the design array. A mistake in that mapping would quietly weaken the test.

I'd rather compare whole values. For reverb, I compare against a default-constructed `juce::Reverb::Parameters`, with only the fields that matter overridden. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably because the struct has no printer for gtest. I keep one explicit check that wet level is 0.33, so the test still says what the framework default is. For the filter, I want an accessor that returns the coefficients in use as a six-element `std::array<float, 6>` in the design's layout. That lets the tests compare it directly with `highPassDesign(...)` or a literal. The edge case is the never-designed state. The stored set is all zeros, but in six-element form the normalised a0 slot reads 1, so the expected value is 0, 0, 0, 1, 0, 0. I keep the assertion that `highPassCoefficientCount()` is 5, so the stored size is still pinned.

Other tests have to follow. The preparation tests should use `highPassDesign` and reverb equality, and the concurrency test should drop `sameReverb`. While I'm in these files, I normalise spacing: `! x`, a single space before trailing comments, and lambda and initialiser-list layout.